Extracting a member dated before 1970 fails with "cannot set the file's time", even though the archive stores a valid date. Extracted files should get their stored time whatever the year. The local-to-UTC conversion should also happen once, at listing, so every command sees the same UTC time.

Today `Session::listMembers` keeps only the entry's FILETIME as `localTime`, and `hasTime` is true when it is nonzero. `RunExtract` then takes `CurrentUtcOffset()` itself and passes `localTime - offset` to `SetModificationTime`. That function works in unsigned arithmetic and returns false for anything below the Unix epoch, so every pre-1970 member is reported as a failure. I will do the offset subtraction once in `listMembers`, since the plug-in applied today's offset and the same offset reverses it. I will store the result as a UTC field on `Member` and have extract use that field, which also lets extract drop its own `file_times.h` include and offset.

`SetModificationTime` has to turn signed: it subtracts the epoch as int64 and splits the result into seconds and 100 ns steps. A plain `/` and `%` truncate toward zero, so a negative remainder must be folded back by adding one second's worth of steps and decrementing the seconds. Otherwise `tv_nsec` would be negative. I will also treat a UTC value of exactly zero as no time, so `hasTime` requires both values to be nonzero. Tests should cover a pre-1970 date, including one with a fractional second, and check that it lands on the right instant. They should also check that a zero stored time leaves the file's time alone.